When "确 定" is pressed in the 调整系统时间 window, the window blocks until the system accepts or refuses the new date and time. The wait should not freeze the rest of the console. A second press must not send another request. The controller's clock should still follow the PC once the system accepts, even if the window was closed meanwhile.

Today frmclock owns a ControllerClock and calls setSystemDateTime synchronously. On refusal it shows a blocking message; on success it has m_clock follow the system clock and closes. That means the window has to be alive until the answer comes, and everything waits for it. I'll make the system call take a context and a callback. The header then drops the ControllerClock member and its forward declaration and gains an m_waiting flag. While the flag is set, cmdok stays disabled, and chkadjtime_Click respects it. The callback captures the console and a QPointer to the window. It makes a temporary ControllerClock from console.link(), so the controller follows even if the window is gone. A refusal becomes a non-blocking notify rather than a message.

The edge cases are a press while waiting, which must be ignored, and the window closing before the answer arrives. Tests should pin four things. A refusal leaves the controller untouched. Acceptance after the window closes still sets the controller and reloads today's list. A repeated press sends only one request. And cmdok comes back according to chkadjtime.